Two screens, the misc dialog's requirements view and the campaign menu, each repeat the same seven steps to size a list's scroll bar, jump it to the last line and bind it to the list. This should live in one shared place so both screens behave the same and later fixes touch one spot.

Today ActionMiscDialog::ShowRequirements and ActionCampaignMenu::Show each run the same sequence on the bar once they have computed maximum. They set min to 0 and max to maximum. They save the snap-thumb setting, force it to 1, set the value to maximum and put the saved setting back. Then they call SetDisplayWidget(list). The copies are identical, and the save/force/restore around SetValue is easy to get wrong in a third copy. I'll add ScrollBarToListEnd to the screens namespace in the header that already holds ReportMissingWidget. I'll forward-declare GUIScrollBar and Widget there so the header pulls in nothing new.

The two callers compute maximum differently. The misc dialog uses GetScaleYPtr and lets visible be 0. The campaign menu uses ScaleY and clamps visible to at least 1. I'm leaving that computation with each caller, because folding it into the helper would quietly change one screen's behaviour. Both callers already clamp maximum to zero or more, so the helper takes it as given. The helper's body still needs writing in the matching source file, where it must restore the snap setting exactly. A test should check that after the call the bar's range is 0..maximum, its value is maximum, the original snap-thumb value is back, and the list is bound to the bar, including when maximum is 0.